The whole-net grid test that covers random slabs at coarse and fine steps, plus two pinned slabs, is harder to read than it should be. It drives everything through a small table of seed, first run, run count and cell limits, and "pinned" is only implied by a run count of one. I want the test reduced to one plain loop that still produces exactly the same slabs: the 120 shared-seed random slabs and the two pinned slabs with one round opening. The checks and the refusal budget must stay the same, so coverage does not change.

Today the test walks three `Case` entries. The first uses a generator seeded with 40 for runs 0 through 119, alternating coarse (3 to 5 cells) and fine (24 to 40 cells) by run parity, and passes `run / 2` to `randomSlab`. The other two each have a single run, which is what makes them pinned. One uses seed 4000108, run 108 and 40 cells. The other uses seed 2000437, run 437 and 20 cells. Each gets a fresh generator. To see that "pinned" means `c.runs == 1` and that `fewest`/`most` only matter for those two rows, a reader has to decode the table. That indirection is the whole problem. The mesh checks themselves are fine.

My plan is to flatten it into one loop over runs 0 to 121. One generator, `shared`, is seeded with 40 before the loop and serves runs 0 to 119, so their sequence stays what the first row produced. Runs 120 and 121 are pinned (`run >= 120`). Each builds its own generator from 4000108 or 2000437 and passes the original run argument (108 or 437) and cell count (40 or 20) to `randomSlab`. That keeps their slabs identical to before. I could keep a table and only rename its fields, but with just two special slabs, inline ternaries on `run == 120` are shorter and make the pinned path plain to see. The loop builds the `own` generator on every iteration, even when it goes unused. For 122 runs that cost is negligible, and it keeps the body free of a nested branch.

The catch block, the `wholeNetFaults` assertion with `pinned`, the coverage check with 1500, the arc-opening assertion for pinned slabs and `EXPECT_LE(refused, 3)` all stay as they are. One thing is lost. The `SCOPED_TRACE` no longer prints the seed, and for the pinned slabs the traced run is now 120 or 121, not the 108 or 437 handed to `randomSlab`. Anyone reproducing a pinned failure has to map those back. I accept that, because the mapping sits in two adjacent ternaries.

Because this is itself the test, what has to hold is equivalence. The shared generator must be consumed only by unpinned runs and in the same order. The pinned slabs must still have exactly one arc opening and never be refused. The refusal count must stay within three. The neighbouring support-quality test's structs get a similar compaction at the same time, with no change in meaning.